The water settings dialog's live preview is not right. Any program that embeds the dialog starts the running executable as the preview even when that executable is not the screensaver. The preview runs at an uncapped frame rate, and in GTK it stretches to fill the column. Only the settings program should draw a preview, at a modest frame rate and at its own size.

Today WaterPreview::start falls back to platform::programPath() when program() is empty. So any host that opens the water page starts itself with "/p" and a window id, whatever that host is. ConfigWater always builds a preview when the dialog has the preview child. I want an empty program() to mean "no preview". Then ConfigWater skips GetDialogChildWindow entirely in that case, and start uses program() as it is. The settings program is the one place that knows it is the screensaver, so showSettings sets program() to its own path if nothing has set it yet. This keeps an earlier explicit choice, which a test or another host probably relies on.

Pacing now defaults to "--max-fps" "30", since a thumbnail needs no more. In the GTK host, the preview column stops expanding and the preview sits at the top at its own size, and the content takes the spare width instead. A test should check that an empty program() gives no preview object and that showSettings fills program() in.